The line graph tests check the same thing twice. One test records paint calls to show that marks and the dotted goal line appear only with their flag. A separate widget test builds its own bar chart from scratch, sets a goal and a maximum, and adds ten points, all to check that the real widget draws green bars, a dotted goal line, and a back scroll button that hides when its flag is cleared. I want one test to cover the painted behaviour and the on-screen widget together, so the suite is shorter and the two checks cannot drift apart.

MarksAndTheDottedGoalLineNeedTheirFlag builds a bar chart with MakeBarChart, sets a goal of 30, paints to a recording canvas, and checks that a mark stays inside its bar and that one bar is drawn in the blue QColor(0, 78, 150). It then sets the goal to 0 and expects no dotted line on the axis. TheWidgetPaintsBarsAGoalAndItsScrollButtons repeats much of that setup. It calls MakeBarChart again, turns on kFrame and kMarksAndGoal, sets the goal to 50 and the maximum to 100, and adds points from 10 to 100 in steps of 10. Only after all that does it show the widget, snapshot it, and check green pixels, the goal row, and the scroll button. Most of its setup exists just to get a chart into a state the first test already has.

My plan is to delete the widget test and move its snapshot checks into the flag test. They go right after the recorded-paint assertions, while the goal is still 30 and before it drops to 0. At that point the chart already has a goal line and bars, so I can show the graph, take a Snapshot, and count pixels. I prefer this to keeping the widget test with a shared helper. The flag test's state is exactly the state the widget checks need, and a helper would hide that link rather than make it clear. A short comment above the test will say that the widget draws it too and that the scroll buttons follow their flag.

The numbers have to change with the state. The goal row is now at Layout().ValueY(30), not ValueY(50). The green count in the plot area has to fit this chart's bars, not ten bars rising to 100. I will use a threshold of 500 rather than 1000 and name the colour directly as QColor(45, 185, 114), since kGreen probably means the same colour anyway. I still need to check how many green pixels this chart really produces, so that 500 is a real floor and not a near miss. The dotted check keeps its two bounds. More than a quarter of the plot width must be black on the goal row, and less than three quarters. Together these show the line appears outside the bars and is broken up, not solid.

One edge case is that the goal line crosses the bars. The black pixels that show through depend on how much of row ValueY(30) lies between or above the bars. I should confirm the quarter-width floor still holds for this chart's layout. Another is that the scroll button's visibility only updates once the widget is laid out and painted, which is why I take a second Snapshot after ModifyFlags clears kScrollButtons.

In the end the test should confirm four things. The widget really paints green bars. The goal line at 30 is visible and dotted. The back scroll button is visible by default and hidden once its flag is cleared. The checks that follow, with the goal set to 0, still run on the same graph afterwards.